When the Problems pane has keyboard focus and the user hides it with the View Problems command, focus ends up nowhere and the keyboard stops working until something is clicked. When the pane is hidden from inside itself, focus should return to the active document window. Showing the pane should still bring it forward and focus its list.

Right now the ID_VIEW_PROBLEMS handler just flips visibility with setVisible(!isVisible()). When the pane was visible it returns early, and otherwise it raises the pane and focuses m_list. Hiding a widget that contains the focus widget leaves Qt with no good place to put focus, so the user is stranded. I will split the two branches. Before hiding, I check whether QApplication::focusWidget() lies inside the pane with isAncestorOf, and I have to do that before hide(), because afterwards focus has already moved. After hiding, I take the active MDI child from m_frame->MDIGetActive(), get its active view, and call setFocus on that view's widget. That needs the framework document header for CView, plus QApplication.

I only move focus when the pane actually held it. If the user toggles the pane while typing in some other widget, focus should stay where it is. If there is no active child or no view, I just hide and leave focus alone. A test should cover three cases: hiding while the list has focus puts focus on the active view's widget; hiding while focus is elsewhere does not move it; showing the pane focuses the list.